Painting on a skin layer is allowed even when the stroke can have no effect. A stroke may paint nothing for the current mode, or it may write weights that the layer's children overwrite the next time they are mixed. The user sees a stroke succeed and then the work vanishes. Such strokes should be refused with an error. That should happen when the stroke starts, and again during the stroke if the paint mode or the layer's paint target changes in the middle of it.

Right now the initialize command only checks that the manager's current layer is still in the tree, and then it opens a LayerWeightsChange on that layer. paintSample works out the mode and applies the keyboard inverse override. It then calls setPaintValue with nothing else checked. So a stroke on a layer whose children's mix will overwrite the painted weights, or in a mode that paints nothing, goes through and quietly wastes the user's work. The other weight tools (assign weights, relax) are moving to a shared WeightToolChecks entry point. I want painting to use the same module, through its requirePaintable, and not grow a separate copy of the rule here.

At initialize, the mode has to be the one the stroke will really use. That means smooth when SetValueCmd::keyboardOverrideSmooth is set, and SkinLayerPaintGlobals::currentPaintMode otherwise. I raise FAILURE just like the "no current layer" error does. I check again in paintSample with the resolved mode, because the mode or the layer's paint target can change after the stroke begins. Tests should show that initialize fails for a layer with children whose mix overwrites it, and that it also fails when the smooth override turns an allowed mode into a refused one. A sample taken after the target becomes unpaintable mid-stroke should fail too. An ordinary leaf layer should still paint normally.